The window's measure list is gaining the slacks-based measure and profit inefficiency. However, SBM's oriented variants come with the SBM box rather than having boxes of their own. The smoke/driver program currently clears every measure's box and will dereference a null for those measures. It should keep clearing all measures without crashing.

This file's main routine sets up a window run. It marks "rural" and "age" as Environment, then loops over kAllMeasures and calls window.MeasureBox(MT)->setChecked(false) to clear every measure before checking E1, OM and OA. With SBM and EP added, the window only builds boxes for the 21 entries in kMeasureBoxOrder. The oriented SBM variants, such as SBMI and SBMO according to the window test, get no box, so MeasureBox returns nullptr for them. The unconditional call would then crash. The window's own CollectSettings guards its lookup the same way.

I guard the clearing loop by binding the box in an if and skipping null ones. Iterating kMeasureBoxOrder instead would mean exposing that file-local table. The later loop over E1, OM and OA stays unguarded because those measures always have boxes. While here, I move the QTabWidget include into alphabetical order. A run of this program should finish with exactly those three measures chosen.